Rebuilding a day's SUMTRAN totals from TRANS can silently lose bets on the server database. The rebuild reads the sums, deletes the day's totals and writes the totals back as absolute values. If another connection books a bet in the meantime, its increment is overwritten. The rebuild also gives up at once on a conflict, whereas the bet book's own writes retry with a randomised back-off. The rebuild should work from one consistent moment of the data, keep writers of those tables out until it finishes, and retry conflicts the way booking already does.

Today the retry loop lives only in BetBook::InTransaction. It opens a TransactionScope, runs the body and commits. On a DbError that is a Conflict, it sleeps a random 1..ceiling ms, capped so it never runs past kConflictWaitMs, and doubles the ceiling up to kLongestPauseMs. Once the wait is used up it throws BusyError. RebuildSumTran uses a bare TransactionScope, so it has no retry. Under read committed it also has no guarantee that TRANS stays still between its SELECT and its absolute writes.

I'll move that loop into the connection layer as RunInTransaction, driven by a ConflictRetry struct, so BetBook and the rebuild share one implementation. When the wait runs out it rethrows the last Conflict as-is, and BetBook keeps its BusyError by catching a Conflict that escapes. Both pause settings are clamped to at least 1, because QRandomGenerator::bounded(0) is invalid. On top of that, a TableReservation (read and write table lists) goes through a new BeginTrans overload and a backend BeginReserving. Its default just calls Begin(), because the file database already keeps every table from other writers. A Firebird backend should probably override it with a reserving snapshot transaction. I could have locked the tables by hand inside the body, but putting the reservation at transaction start keeps it tied to the snapshot. An empty reservation takes the old Begin() path, so existing callers are unchanged.

Because the body can now run more than once, it must be safe to retry: the rebuild has to clear `sums` at the start of each try. Edge cases: pause can compute as zero or negative near the deadline, which is why it is guarded with `pause > 0`, and non-conflict errors must escape immediately. Tests should pin down four things. A body that conflicts a few times and then succeeds commits exactly once. A body that always conflicts throws the Conflict after roughly waitMs. BetBook still reports BusyError. And concurrent booking during a rebuild loses no increments.